Several print tests repeat the same block of code to turn a report's print preview into text: paint the preview into a PDF, then run pdftotext on it. The duplicated block makes the tests noisy and easy to let drift apart. Each test should get the preview text the same way, from one shared place.

Right now each test's handler for the QPrintPreviewDialog modal does the whole job itself. It builds a high-resolution QPrinter in PDF format and points it at a file in the temporary folder. It emits paintRequested on the dialog cast to QPrintPreviewDialog, starts pdftotext with -layout writing to stdout, waits up to 30000 ms and decodes the output as UTF-8. The same eight lines appear in this fixture's setup and in the cash voucher test, and there are probably others.

I'll move this into one inline function in the shared test header, next to the ImpressaoTeste fixture. It takes the dialog and the output path, so each caller keeps its own temporary folder. The header then needs the QPrintPreviewDialog, QPrinter and QProcess includes. The behavior has to stay exactly the same, including the 30000 ms wait and the lack of any check that pdftotext started. The existing tests that compare preview text are what pin this down. I should still look for other copies of the block elsewhere.